The web version of the converter has to hand the user a .zip holding the RTF, and a .zip entry needs the CRC-32 of its contents. Nothing on the WebAssembly side computes this checksum today, so the worker either cannot build the archive or has to do the work slowly in JavaScript. The RTF reaches the page a megabyte at a time, so the checksum must also be taken block by block as the output passes. That way the whole file never has to sit in memory at once. The result must match the standard .zip CRC-32.

Right now the module converts the document and sends the RTF to the page in kOutputBlock pieces of one megabyte, as the command writes its files. None of the exported functions deals with the .zip, and the archive needs each entry's CRC-32. The worker sees the blocks pass by, so the natural design is a running checksum. It takes the previous value plus a pointer and length into the module's memory and returns the new value, with 0 as the starting value for no data. Doing it in C++ keeps the per-byte work out of JavaScript. Taking a running value means the worker never has to gather the whole RTF.

I'll use the reflected polynomial 0xEDB88320 with the usual inversion on entry and exit, so that chaining calls gives the same result as one call over all the bytes. A single 256-entry table costs one lookup per byte. Slicing-by-eight instead reads eight bytes as two 32-bit words and folds them through eight tables, where table k gives a byte's effect k bytes further on. I build all eight tables in a constexpr lambda at compile time, so there is no setup at run time and nothing to set up first. I read the words with memcpy rather than a cast, because the pointer from JavaScript may be unaligned. I rely on WebAssembly being little-endian so that the low byte of each word is the first byte in memory. Whatever is left over after the eight-byte loop, up to seven bytes, goes through the plain table one byte at a time. A size of 0 returns the crc it was given. The function is extern "C" and EMSCRIPTEN_KEEPALIVE so the worker can call it by name. I also need the headers for std::array, std::uint32_t and std::memcpy.

The worker and the zip writer still need to call this and may need changes. The export list in the build should be checked too. A test should check the standard check value, 0xCBF43926 for "123456789". It should show that splitting the input at arbitrary points, including lengths not divisible by eight and unaligned starts, gives the same result as one call. Empty input should give 0.